The band panel in the designer's inspector has no way to stop a page header or page footer from printing on the first or last page of a report. The report format supports this through its PrintOnFirstPage and PrintOnLastPage properties, but the only way to set them today is to edit the file by hand. The panel should offer both choices for page header and footer bands only. Each change should be a single undoable step. Turning an option back on should leave the file exactly as the product itself would write it, with the default omitted.

Right now PageBandPanel::build puts three controls in the band section: a height spin box, a visibility checkbox and a dynamic-height checkbox. refresh sets these from the selected band inside a QSignalBlocker scope. It does not read PrintOnFirstPage or PrintOnLastPage at all, so a user cannot see or change whether a page header or footer is skipped on the first or last page. I want two more checkboxes in the same form, named bandFirstPage and bandLastPage so tests can find them.

Both properties default to true, and the product does not write them when they are true. I'll copy how the dynamic-height toggle handles PrintHeight. Unchecking writes the property as boolean false through m_doc->editBand. Checking calls report::removeProperty, which leaves no trace. That way, unchecking and then checking gives back the original bytes. The two handlers differ only in property name and undo text, so one small local lambda can wire both. refresh reads the current state with report::boolOf and a default of true. It needs to block the new boxes' signals too, or setting them would push edits onto the undo stack.

The options only make sense for page bands. A detail band prints wherever its data falls. So refresh shows the rows only when band.kind() is Header or Footer. QFormLayout::setRowVisible needs the layout, so I'll keep the form in a member, m_bandForm, declared in the header along with the two checkboxes. Hiding the row, rather than the widget alone, also hides the row's spacing. Where the new properties land in the file depends on the band property order table. PrintOnFirstPage and PrintOnLastPage go after Visible and before mmBottomOffset, which is where the product puts them.

The test should first select a detail band and check that the first-page box is hidden. Then it selects the header. The box should show and be checked. Clicking it should make boolOf return false, and the property should sit before mmHeight in the property list. Clicking the last-page box twice should leave no PrintOnLastPage property. There should be three undo entries, one per click, and undoing all three should restore the original bytes.